Long operator names are cut off with "..." in the operator list, so users cannot read the full name or tell apart operators whose names share a long prefix. The list should show every name in full, however long it is.

Right now RigaListaOperatore takes the name from field 2 of the row. If its UTF-8 character count is over LunghezzaNomeMostrata, it keeps only that many characters and adds "...". It then pads the code to LarghezzaCodice and joins the parts. The cutoff is a fixed width that has nothing to do with how wide the list can be. The list is as wide as its longest line, so cutting the name saves no space and only hides text. I will take the name exactly as it is, add a comment saying why, and drop the now-unused constant. The code padding does not change. The banner denomination in the other file gets the same fix. There the full text is always shown, and the tooltip is kept for long names.

Edge cases. A name of exactly the old length or shorter looks the same as before. A longer name, including one with multibyte characters, now appears whole with no "...". An empty name still works. I should check that any container showing these rows really does grow to fit the longest line, or scrolls. A test should check that a long multibyte name comes back complete, and that the code column is still padded to LarghezzaCodice.